Several things in the sandbox window don't work the way the window tests need. A scripted key is pressed and released within one frame, so the script cannot hold a key. Holding W, for example, never moves the camera. Pressing Escape while typing in the console quits the whole program instead of just leaving the input line. A scenario canvas larger than the screen opens a window that runs off it and hides the console at the bottom. The "wrote screenshot" note goes to the error stream rather than normal output.

I want four outcomes. Held keys should act as held. The first Escape while typing should leave the console. Oversized windows should shrink to fit the screen and keep their shape. Screenshot notes should appear on standard output.

Right now `PushKey` queues an `SDL_KEYDOWN` and then an `SDL_KEYUP` for the same key, back to back. The camera movement probably reads the held keyboard state once per frame. By the time that happens, both events have been pumped and the key is already up, so a scripted W never moves anything. To support a held key, `PushKey` needs to take a down/up flag and send only one event. The script also needs to remember which keys it is holding and on which frame to let each one go. I'll keep a list of `HeldKey` entries (key plus release frame). At the start of `RunScript`, each entry whose release frame matches the current frame gets its key-up pushed and is erased. The existing one-frame `key` action stays as a press and release, so it still does nothing to a polled movement key. I want a test to pin that contrast down explicitly.

The Escape problem has the same root. Dear ImGui only ends text entry when it actually sees Escape go down across a frame. A held Escape lets it do that. The window must then treat that Escape as the console's and not quit. Only a later Escape, while not typing, should end the run. The script target `console` needs a point to click. For that, `ConsoleWindow::Draw` will record the centre of the input line's item rectangle in `inputLineCentre_`.

For the oversized window, I'll scale the requested size in the `Window` constructor before `SDL_CreateWindow`. The display's usable bounds give the limit. The scale is the minimum of 1.0 and the two screen-to-canvas ratios, so a window never grows and its aspect ratio is kept. If `SDL_GetDisplayUsableBounds` fails or reports a non-positive size, the requested size passes through unchanged. Each dimension is clamped to at least 1 so tiny screens can't produce a zero-sized window. Under the test's Xvfb screen of 1280x1024, a 4000x3000 canvas should come out at 1280x960, width-limited with 4:3 kept. The overlay should still draw red on the smaller canvas.

The screenshot note belongs on ordinary output. I'll pass an info `FILE*` into `WindowRun` and write "wrote screenshot <path>" there. The test checks that stdout carries the line and that stderr never mentions "screenshot". Separately, once pausing lets the window's frame count drift from the scenario's, the caption should show the window frame as the script counts it. The scenario frame gets appended only when the two differ.

For the held-key test, I need the camera's position after the run. The simplest route is the console's `savescenario` command and then reading the `"location": [x, y, z]` entry back with `sscanf`. If that entry is missing, the test fails through `ADD_FAILURE`. The scene's camera starts at (0, -6000, 800) with yaw 16384, looking along +Y. Holding W from frame 1 for 20 frames should push Y well past -6000 and leave X near zero. A single `key W` followed by a save should leave the location exactly at the start.

For Escape, the script clicks the console at frame 2, holds Escape for two frames from frame 6, and taps Escape at frame 10. The run must end after 10 frames, proving the first Escape was swallowed by the console. The existing checkbox test also gains the stdout and stderr screenshot assertions.